Several Linux sources each define their own small owned file-descriptor wrapper. The inotify watcher, the XML loader, the host key store, the lease check and a service test each have one, and some service code uses yet another. These copies differ slightly, for example only some have Reset or a default constructor. We want one shared owner used everywhere, so that descriptor handling behaves the same in all of them and is maintained in one place.

In this file, the inotify watcher keeps a local TFd class in an anonymous namespace. It takes an int that defaults to -1, closes the descriptor in its destructor when the value is non-negative, is non-copyable and exposes Get(). The members FInotify and FStop use it. The other local copies do nearly the same thing. The one in the service test also has Reset(), and the systemctl and service code already use TServiceFd from service_fd.h. I am moving everything onto a single TUniqueFd in platform/linux/unique_fd.h and deleting the local class here.

The shared type has to keep what these users rely on. It needs a default constructor that holds -1, since the members and the `readEnd, writeEnd` pair are default-built. It also needs an explicit int constructor, Get(), a destructor that closes only non-negative values, and no copying. I still need to check how the watcher assigns FInotify and FStop after construction, and that it compiles against TUniqueFd. A small test should pin down that a -1 value is never closed and that a valid descriptor is closed exactly once.